The install folder the setup offers is always named "Velto", both the default under Program Files and the name added to a bare drive root. Packages for other products should get their own product name there, so each product lands in its own folder.

Today DefaultInstallFolder returns the Program Files path plus "\" plus kProductName. ChosenInstallFolder appends kProductName to a chosen folder of 3 characters or fewer, the drive-root case, and passes any longer folder through unchanged. kProductName is the compile-time constant L"Velto" from product.h. That constant is going away, because the product is now read from the package config into a Product value, and Product::name is what names the folder under Program Files. I could have these helpers reach into a global product. I would rather pass the name in as a parameter. That keeps them pure and easy to test, and it drops their include of product.h.

Callers have to pass product_.name. The empty program_files case still yields "\" plus the name. Tests should pin down the Velto default and the empty-prefix case. They should also cover a non-ASCII name with a space such as "苔岸 Moss", a different name appended to "D:\", and longer folders like "D:\A" and "D:\Apps" staying unchanged. The header comment should name `product_name` in place of the hard-coded "Velto".